The board-link test fixture does not wire the link and the loop the way the program does. The sender's callback only bumps a counter, and the test calls the link's Woken by hand, so the real path is never exercised: the sender waking the loop, then the loop's next pass telling the link. Member order also lets the window's rig be torn down before the link's thread. The fixture should match the program's wiring and teardown.

Right now BoardGame declares the BoardLink before the SeededFormRig. Its wake callback only increments `wakes`, and WokenWithin calls `link.Woken()` itself once the counter moves. So the tests never check that a word from the sender thread reaches the event loop, or that the loop's pass hands it on to the link through onWake. Because members are destroyed in reverse order, the rig, and its loop with it, goes first while the link's thread may still be running and could call into it. I'll declare the rig first and the link after it, so the link and its thread are destroyed first while the loop they wake still exists. The link's callback will call `rig.loop.Wake()` as the program's WakeEventLoop does, and still bump `wakes` so WokenWithin can keep waiting on it. In the constructor I set `rig.loop.onWake` to call `link.Woken()`.

The rig still receives `&link` and a recording lambda that uses the link before the link is built. That is probably fine as long as the rig only stores the pointer and the lambda during construction, but I should check that SeededFormRig doesn't touch the link on construction. WokenWithin should then run `rig.loop.Step()` instead of calling Woken directly. The tests should pin down that a sender answer, delivered through the loop's own wake step, still produces the notice updates they expect.